Showing the hourglass while a long operation runs is handled a different way in nearly every place that needs it. The import wizard has its own helper function. The query tab, table tab, export form and print preview each call set and restore on the application cursor by hand. The preview form and another form each define a private cursor class. These copies can drift apart, and they make every file pull in application and scope-guard headers. I want a single shared way to show the busy cursor for the length of a scope, used everywhere, with no change in behaviour.

Today the import wizard defines a local `waitCursor()` that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and returns a `qScopeGuard` that restores the cursor. `Init`, `btnTestClick`, `LoadSource` and `OpenTarget` each hold that guard in a local named `cursor`. Other places repeat the same idea in their own way. Some use an inline `qScopeGuard` pair. Some use a small `WaitCursor` class in an anonymous namespace. Only the preview form's class deletes copy and assignment. The preview form also uses `QGuiApplication`. The code already contains a class form in two files, so the cleanest common shape is a non-copyable RAII class in one header beside the other widget helpers, included as "platform/widgets/waitcursor.h". Each caller then writes `const WaitCursor wait;`. A returned scope guard would also work, but a named type reads more plainly, and deleting copies keeps the set and restore calls paired.

In this file the change comes down to dropping the helper, including the shared header, and replacing the four guard locals. Once that is done, `QApplication` and `QScopeGuard` are no longer used here, so their includes can go. I still need to check that nothing else in the file relied on them indirectly. Scope must stay exactly as it is. In `Init` the cursor lives inside an inner block, so it has to be restored before the code after that block runs. In `btnTestClick` the wait object sits outside the `try`, so the cursor is restored when an exception leaves the function. The early returns that come before the object is built still never touch the cursor.

Any test only needs to confirm two things. The override cursor stack is back to its previous depth after each scope ends, whether by normal exit or by exception. Nested wait objects restore correctly.